Each movement's deviation is only computed when a movement is tabulated on screen, and only through a read-only connection opened from a connection string. There is no way to compare that value with the Deviation column in tblMovement, or to write a freshly computed value back. Maintenance code needs three things: the deviation for a movement on an already open connection, a way to store it in the same text-rounded form the screen shows, and a list of every movement whose stored deviation is missing or out of date, along with its KTN and movement labels.

Right now `tabulate` does everything in one piece. It opens a read-only `store::Connection` from the connection string, counts positions with `totalStatement`, builds the class rows and class counts from `classStatement`, works out `averageDeviation` and `deviationText`, then goes on to the real rows before closing the connection. The deviation is only reachable as a field on that full result. I can't ask for it on a connection I already hold, and I can't ask for it without also paying for the real-row query. A batch check across every movement, or a write-back, has no clean place to start.

So I'll lift the total and class part into a helper in an anonymous namespace, `tabulateClasses(connection, movementId)`. It keeps the current early exits: it returns an empty Tabulation when `movementId < 1` or when the total is below 1. Otherwise it fills in total, class rows, counts, deviation and deviation text. `tabulate` keeps its public signature. It still returns empty for ids below 1 before it opens anything. It opens the connection, calls the helper, and closes the connection and returns early when the total is below 1, as it does today. After that it runs the real-row query. The local `total` no longer exists there, so the real-row percentage has to use `tabulation.total`. I'd rather do it this way than call `tabulate` per movement, because that would reopen a connection each time and run the real query for nothing.

Next is deciding what "stored" means. The deviation is a float, shown with `store::formatSingle`, and the column probably holds a double. If I store the raw float widened to double, the digits won't match what the user sees. So `storedDeviation` formats the float with `formatSingle` and parses it back with `std::from_chars`. That makes the stored double equal to the displayed text, and the file probably needs `<charconv>` for that. For comparing, `isStoredDeviation` checks that a value is present and that casting it back to float equals the computed float. A null column counts as stale. Comparing as doubles would flag nearly every row, because float-to-double widening doesn't reproduce the decimal-rounded value.

`storeDeviation` computes the value with `deviationOf`, writes it with a parameterised update on `tblMovement` keyed by iMovementID, and returns what it wrote. `staleDeviations` selects iMovementID, iKTN, iMvmt and Deviation, ordered by iKTN, iMvmt, iOrder, iMovementID so the output is stable. It recomputes each deviation and only fills in the labels for the rows it keeps. A movement with no positions gets the default deviation from the empty Tabulation. I need to check that default, probably zero, since it decides whether a null or nonzero stored value on an empty movement gets reported. The `StaleDeviation` struct and the declarations belong in the header. Write access is the caller's job, because `storeDeviation` takes whatever connection it's given.

Tests should pin down several things. `storedDeviation` of a float should equal parsing `formatSingle` of that same float. `isStoredDeviation` should be false for nullopt and true for a value produced by `storedDeviation`. After `storeDeviation`, that movement should no longer appear in `staleDeviations`. A movement with a null Deviation should appear, with the right ktn and mvmt. The order should follow the query. Finally, `tabulate` should still give the same class, real and percentage output as before, including for a movement with no positions.